The shared info record's byte helpers, the little-endian loads and stores that work at any offset, use plain memory accesses. Clients read the record without a lock while the kernel writes it, so every concurrent read is a data race under the C++ memory model. That includes the block count, whose reader has no acquire ordering at all. I want every access to the shared record to be well defined when done concurrently, without changing the byte layout. The block count's low-dword-before-high-dword ordering must hold on both the writer and reader sides. This matters because tools like ThreadSanitizer should be able to check the shared-record tests.

Today loadU8, storeU8, loadU32, storeU32, loadU64 and storeU64 read and write raw bytes. The wider helpers are built from per-byte shifts, so fields can sit at unaligned offsets and the layout is little-endian whatever the host. The comment on asioBlockCount says clients read the block count unlocked while the kernel writes it. setAsioBlockCount stores the low dword, issues a release fence, then stores the high dword. The reader just calls loadU64 with plain loads. The writer's fence pairs with nothing on the reader side, and the accesses themselves are non-atomic and conflicting. That is undefined behaviour, and a race detector would rightly flag it.

The obvious fix is std::atomic_ref over a uint32_t or uint64_t at the field's address. But atomic_ref requires the referenced object to meet its required alignment, and these helpers exist precisely to work at any offset. A wide atomic would also tie the byte order to the host. So I keep the byte-at-a-time structure and make only the byte access atomic: std::atomic_ref<uint8_t> needs no more than byte alignment. A relaxed byte load or store compiles to an ordinary byte move on the platforms we target, so the cost is nothing and the layout stays exactly as it is. The 32- and 64-bit helpers compose from the 8- and 32-bit ones.

Each helper gets a std::memory_order parameter defaulting to relaxed, threaded down to the byte accesses. Every existing caller keeps compiling and gets relaxed atomics without edits. Only the block count needs stronger ordering. setAsioBlockCount stores both dwords with release, which makes the standalone fence redundant: a release store already orders all earlier stores, including the low dword, before it. asioBlockCount loads with acquire, so it now has something to pair with. I am not changing the protocol itself. The record is still read byte by byte, not as one atomic 64-bit value. The guarantee is only that the writer's byte stores are ordered and the reader's loads are acquire-ordered, matching the existing comment that the low dword changes before the high dword. Whatever clients do to tolerate a read that straddles a carry is their existing logic; this work does not touch it.

One wrinkle is const. atomic_ref<const uint8_t> is not usable for loads in C++20, so loadU8 const_casts the pointer. That is fine here because the underlying record is writable shared memory and we only load through it. The code also needs C++20 and <atomic>. <atomic> is probably already included, since atomic_thread_fence is used, but I should confirm it.

Beyond this file, anything else that reads or writes the shared record with raw pointer arithmetic instead of these helpers still needs a look. Any such path would keep the race. Statistics rings and status bits go through the same helpers, so they inherit relaxed atomics automatically. orStatusBits remains a separate load and store rather than an atomic read-modify-write. That is outside this change, and I leave it as it is.

Tests should pin down several things. Values round-trip through storeU32, loadU32, storeU64 and loadU64 at unaligned offsets. The stored bytes are still little-endian in memory. setAsioBlockCount followed by asioBlockCount returns the value, including across a carry into the high dword. A two-thread test should run a writer bumping the block count while a reader polls it, under ThreadSanitizer, and report no races.